The mock-bus test helper has one wrapper per dbusmock control call (adding a method, updating properties, emitting a signal). Any other call, such as AddObject, means building a raw proxy call and repeating the mock interface name. Tests need one uniform way to make any control call.

Right now MockBus exposes addMethod, updateProperties and emitSignal. Each builds a proxy on the object and calls a fixed method on the mock interface with a fixed argument list. Anything else goes around the helper. The BlueZ test calls AddObject through bus.proxy directly, so it keeps its own copy of the mock interface string, and so does the NetworkManager test. Adding a named wrapper for every dbusmock method would keep growing the header and still leave gaps. A single variadic template that takes the method name and forwards arbitrary arguments to withArguments covers every control call. It has to live in the header so it can be instantiated.

Callers then pass typed values themselves. Brace-init lists no longer deduce, so signal arguments must be written as an explicit std::vector of sdbus::Variant. The three wrappers and the shared mockInterface constants go away. callsOf stays because it reads results back, so it spells the interface inline. The call sites in the BlueZ and NetworkManager tests need rewriting. The existing tests should keep passing: AddObject plus the InterfacesAdded signal, AddMethod replacement, and the StateChanged emission must still reach the mock with the same D-Bus signatures.